In the folder tree, Shift+F10 does nothing, though it is the usual keyboard way to open the context menu; only the Menu key works. Also, pressing Left on a start folder that has no subfolders does not move to its parent, so keyboard navigation gets stuck. Both should work as users expect.

Today contextMenuEvent handles a keyboard request by showing the current item's menu at the centre of its rect. That event only arrives for the Menu key, because the window system turns only that key into a context-menu request. Shift+F10 never reaches it. So I'll pull the "selected item's menu at the item" logic into its own ShowSelectedItemMenu. I'll call it from contextMenuEvent and from a keyPressEvent override that catches F10 with exactly the Shift modifier, accepts it, and passes every other key to QTreeWidget. I'm matching modifiers exactly so Ctrl+Shift+F10 and plain F10 keep their current behaviour.

For Left, QTreeWidget's moveCursor collapses an expanded item before going to its parent. A folder with no subfolders can be left expanded when it is opened as the start folder. Collapsing that empty branch changes nothing the user can see, so Left appears to do nothing. I'll override moveCursor. For MoveLeft, when the current item has a parent and is either collapsed or has no children, it returns the parent's index. I'll skip this when isRightToLeft, so Qt's own handling of mirrored layouts stays in place, and I'll leave top-level items to Qt. Tests should check three things. Shift+F10 opens the menu for the current item. Left on an expanded but childless item selects its parent. Left on an expanded item that has children still collapses it.